When a script line reads a big JPEG with "-size WxH" in front and then resizes, the decoder hint makes it decode smaller, and the thumbnail can come out one pixel off from what the same line gives alone. For example, 5640x3172 should become 120x67 but becomes 120x68. Thumbnails should keep exactly the size the full picture would give. That includes photos that the line turns upright before resizing, since their orientation tag turns them a quarter.

Today AddDecoderHint handles "-size" lines by inserting "-define jpeg:size=WxH" and leaving the resize untouched. ImageMagick 6 treats "-size" as no decoder hint, so the line alone fits the full picture. With the hint, the decoder delivers something like 705x397, and fitting that into 120x120 rounds differently. Only the resize-only path pins the result, by writing ResizeTarget(picture, box) as "WxH!". That path does not know about orientation. In a "-size" line the "-auto-orient" comes before the resize, so a quarter-turned photo must be fitted with its sides swapped: 5640x3172 turned should become 67x120, not 120x67.

I'll pull the pinning out into a routine that walks the arguments. It skips input, output and "-strip", swaps width and height at "-auto-orient" when the caller says the picture is quarter-turned, and skips options that take a value and keep the size (-define, +profile, -draw, -quality and the like). It rewrites the first "-resize" or "-thumbnail" with the exact target. Anything else, such as a "-crop", means I cannot know the size at the resize, so I leave it alone. The hint still stays, because it is what "-size" meant. I'm not blindly rewriting the resize, because that would corrupt lines that crop first. AddDecoderHint gains a quarterTurned parameter. Callers have to pass it, and the fuzzer should try both values on a copy of the call. Tests should pin the off-by-one ratios, the turned cases, the crop line that keeps "120x120", and the updated "120x90!" expectations.